Saving a report by streaming it into a file uses its own private routine for replacing the target, apart from the program's shared way of replacing files. The two can drift apart, and the private one cannot be pointed at a test file system. Report saving should go through the shared replace operation, and it should be testable.

Today ReplaceFileWith builds its own QTemporaryFile beside the target and hands it to `write`. It then flushes, calls fsync and renames over the target with std::filesystem::rename. A TODO there already says it should switch to the program's one replace operation once that operation is shared. platform::FileSystem::openForReplacing now exists, so I want an overload that takes a FileSystem. The native overload should probably defer to the POSIX implementation. I am not patching the hand-rolled path further, because that keeps two copies of the crash-safety and link-handling rules. It also leaves a folder, device or pipe at the target without a clear refusal.

The catch is that callers such as the PDF writer need a QIODevice. The replacement file offers append, commit and abandon. So I need a small write-only, sequential device that forwards writes to append and keeps the first failure. QPdfWriter ignores failed writes, so after `write` returns OK I must still check the device's status. I commit only on success and abandon otherwise. The header comment changes with it: the device lives only until `write` returns, and messages name the path rather than a native-separator path. Tests should pin down that a failing append leaves the target untouched, that a `write` error comes through unchanged, and that a symlink at the target is replaced.